Several screen-look tests each carry their own copy of the code that turns the rendered frame into a PNG and writes it for review. The copies differ slightly, and most never check that the file was actually written. One shared, checked way to save a screen is wanted, so a failed write shows up as a failing test.

In this fixture, save_screen walks every pixel through pixel(), packs RGB bytes into a vector, asserts that png_encode returns RES_OK, creates the screens/title folder and writes through a temporary ofstream. That write is never checked, so a failed save passes silently. The same loop appears in the player-select, new-game, fade and other fixtures with small differences. A couple of them check out.good(). One reads a raw SDL surface and swaps bytes from BGRA itself. Patching each copy would leave them drifting apart.

I'll put one helper, write_screen_png, in the test support code. It takes the screen, or a surface, and a path, creates the parent directories, encodes, writes, and returns whether everything succeeded. Each caller then does ASSERT_TRUE with the file name streamed in, so a failure names the file. In the fixture that frees its surface, I have to write before SDL_FreeSurface and assert afterwards, so cleanup still runs. A test should pin down that the written PNG decodes back to the same pixels.